With --update-frames, a reference frame file that is broken still fails the run. Examples are a PBM that ends before its last pixel, one whose size differs from the screen's 114 x 64, or a file that is not PBM at all (including an empty one). Update mode should instead rewrite such a reference and exit cleanly. It should also report that it replaced a broken one and why, so that corrupted references can be repaired without deleting them by hand.

Today, when an expect-frame line reads its reference PBM and the file is malformed, the run exits with code 1 and a message on stderr. That is correct in checking mode. In update mode it is a dead end, because the tool refuses to overwrite the very file it was asked to refresh. The cause is probably that the read error is handled before the update decision, so the update path only ever sees references that are missing or different. The fix is to let an update run treat a reference it cannot read like one that needs rewriting. It would write the current frame and print "wrote <path> (replaced a broken reference: <reason>)", reusing the same reason text the checking run gives. Reusing that text keeps one wording for each fault. I would rather do this than silently treat the file as missing, since the user should learn that something was corrupt.

The test should cover each kind of breakage the reader tells apart: a short body, wrong dimensions ("is 2 x 2, not 114 x 64"), a foreign header such as GIF89a, and an empty file. The last two share "is not a PBM picture (P1 or P4)". For each case, the test should check that a plain run fails with the reason, that an update run exits 0 with exactly that stdout line, and that a following plain run passes against the rewritten file. The test's own setup, with a fresh temp dir per row, keeps the cases independent.